The main window's tests no longer build. TMainForm used to own its own device model, routing and engine, and took only a program folder. Now it is a view over an engine that something else owns and passes in. The tests build a main window from a temporary folder, for configuration defaults, working sets, command-line file loading and widget behaviour. They need a quick way to get a main window that owns its engine, so that each test stays a one-liner. The test that watches which fader the parameter window follows also has to observe selection through the engine's notices, not through a hook on the form.

The main window constructor now takes an Engine reference and an optional CommandRegistry, where it used to take a program path. It binds Model, Routing and DeviceEngine to what the engine holds. It no longer sets Model.Panel, and it subscribes to the engine's Notifications for key lamps, fader positions, MIDI activity, current fader and preset changes, and learn ending. Every test in this file still builds a TMainForm from a temporary directory path. None of them compile now, and none of them have anywhere to keep the engine the form refers to.

The engine has to outlive the form, because the form's destructor still writes configuration and touches the Model. I could give every test fixture its own DeviceContext and construct the form from it. But many tests here build forms inline and in nested scopes, several per test, and the same pattern shows up in other test files too. A small shared test helper, testsupport::OwningMainForm, is the cleaner way. It is a subclass that takes the folder path, builds and holds the engine, and hands it to the TMainForm base. Call sites only change the type name, and every existing field access (Model, DeviceEngine, FaderSelectLedList, ReadWorkingSets) keeps working because it is still a TMainForm. The subtle part is lifetime. A subclass member is built after the base class, so the engine has to live somewhere that is ready before TMainForm's constructor runs, probably a base placed first in the inheritance list. Members are also destroyed before the base destructor runs, so the engine must still be alive while ~TMainForm writes configuration. I need to get that order right in the helper.

In the fixture, the std::unique_ptr member can stay typed as TMainForm if the helper derives from it. TMainForm is a QWidget, so its destructor is virtual and deleting through the base pointer is fine. MainForm = form.get() still works the same way. The OutputSink assignment on form->DeviceEngine goes through the engine reference, so it should still reach the owned engine.

The popup test used to replace form->ShowSelectedFaderParameters with a lambda that recorded M().SelectedFader. That hook is going away, because fader selection is now announced on DeviceEngine.Notices.CurrentFaderChanged, which passes two ints, the second being the fader. So the test subscribes there and records the fader argument, holding the Subscription for the rest of the test so the callback stays attached. The EnableParameterFaderPaste hook is still on the form, so that part stays. The test's expectations about which faders the parameter window shows should still hold. Selection changes flow through the notice now, and the form also subscribes to that notice for its own ShowFaderSelection.

The config tests are the main edge case. DefaultsWithoutAFileAndWrittenAtTheEnd relies on the destructor writing the ini at the end of scope. That is the lifetime concern again: the helper must keep the model valid while WriteConfiguration runs. WorkingSetsRoundTrip and the command-line test create several forms one after another in the same folder. Each one owns a fresh engine, which matches the old behaviour, when each TMainForm built its own Model from the path.

Other test files that build a main window, such as the screenshot tool and the JACK settings test, need the same switch to the helper. The menu form there now takes an engine and a registry too. The tests in this file should keep pinning down what they did before: the ini defaults and the values written back, out-of-range selections falling back to zero, working sets round-tripping, and command-line files loading into slot 64 of their own kind only. The popup test should show that every selection made there reaches the parameter window through the notice.